On the Ethernet page of the connect dialog, and in the Ethnert Setting dialog, an empty scanner list gives the user no clue about what is going on. Pressing Connect or OK still hands over an empty address with the local address, and the dialog closes as though a connection had been made. The user should see beside the list, in the dialog's language, whether the search is still running or found nothing. Connect with no scanner listed should hand over nothing, keep the dialog open, and say which step is missing.

Today, clicking Button_Connect on the Ethernet tab with nothing found emits "ethernet " with an empty address and the discovery socket's local address. The nav and plain Create tests, and the EthnertSetting confirm path, all pin that behaviour down. So the main window gets a connection request with no target, and the user never learns why. The cause is that an empty combo box is treated like any other selection.

I want two things. A label next to the list, label_SearchState, shows "Searching for scanners…" or "正在查找传感器…" while the search runs and the list is empty. If nothing answers within SearchStateLabel::AnswerWaitMs, it switches to "No scanner found" or "未找到传感器". It hides once the first scanner appears. Connect with an empty list shows a prompt titled with the dialog name, such as "Connect | …" or "Ethnert Setting | …". The message depends on the state: still searching, or none answered. Nothing is emitted and the dialog stays visible. I could just disable Connect while the list is empty, but a disabled button doesn't tell the user what to wait for. The prompt names the missing step, and the state label shows the reason all the time.

Edge cases. The state has to follow a language switch made mid-search: I start in Chinese, switch to English, and the timed-out text must come out in English. Button_Refresh_ETH must reset the label to "searching" at once and restart the wait. An answer arriving after a refresh must clear the label and select that scanner. The EthnertSetting grid moves Enter and Cancel down a row to make room for the label. Its update() path, used by the main window's connect action, needs the same prompt even when the dialog is hidden.

In this nav test, I drop the "nothing found" row from the button table, since Connect no longer emits or hides there. I replace the empty-list test with one that uses RecordedPrompts to capture the prompts. It checks the Chinese searching text and the StillSearchingZh prompt. It then waits past AnswerWaitMs for the English "No scanner found" text and the NoneAnsweredEn prompt. It also checks that no events are emitted and the dialog stays visible. Finally, a refresh followed by an answer from ScannerA must clear the label and select ScannerA.